The undo/redo tests for turning a terrain patch into brushes repeat the same setup in each test. Each one clicks the terrain tool, drags a box in the XY view, re-activates the main window, presses Enter and then digs the new patch out of the document's terrain list by index. Each one also writes out the same "click Преобразовать в браши and answer yes" step inline. This makes the tests long and easy to get subtly out of sync, and it makes adding more terrain cases tedious. Tidy the fixture so that each test states only what is particular to it, with no change to what the tests check.

Two tests in the ReplacingEditsUndo suite build a terrain patch by hand. TerrainMadeIntoBrushesIsUndoneAndRedone and TerrainPickedByItsEdgeBecomesSolidBrushesOfItsShape both click "btTerrainTool", drag in VIEW_XY, call QApplication::setActiveWindow on the fixture window, press Key_Return, and then cast Document().m_TerrainBrushes[0] to QTE_TerrainBrush. Both also define a local Step whose body sets prompts.yesNoAnswers to {true}, clicks terrainEditor.btConvertToBrushes and re-activates the window. The only differences are the drag corners and the step's name. I am considering a third terrain case, and copying this a third time is where the copies would start to drift.

I will give the fixture a member that draws a terrain box between two corners, presses Enter and returns the document's last terrain brush. The last entry is the right pick, not index 0. It is the patch just made even if the map already had others. Index 0 only happened to work because each test starts with none. If the list is empty, for example because the drag failed to start a box, the member returns nullptr instead of indexing out of range. The member leaves the terrain tool active, as the inline code did, because the first test explicitly switches to the selection tool afterwards, and the second test must keep doing whatever it did before. The comment on the member will say the tool stays active, so callers know they have to switch themselves.

The call sites keep their ASSERT_EQ on m_TerrainBrushes.count being 1. That still guards against a null return before terrain->m_pFaces[0] is read. I could have added a null check inside the member. However, the existing count assertions already stop the test, and an assertion there is clearer than a silent fallback.

For the convert step I will use a free function in an anonymous namespace that takes the TQteTerrainEditor by reference and a name, and returns a Step. The lambda captures the editor by reference, exactly as before. This is fine because the editor is a local in each test that outlives ExpectEachStepUndoneAndRedone, which runs the step synchronously inside the test body. I prefer a free helper over a fixture member because Step's callable receives the fixture as its argument anyway, and the helper needs nothing else from the fixture. The function goes right before the first test that uses it, after the parameterized test, so it sits next to its users.

The order of operations inside the step must stay as it is. The yes answer has to be queued before the click, since the click raises the confirmation prompt. The window must be re-activated afterwards so that later key and mouse input in the undo/redo loop goes to the main window. The drawing member keeps setActiveWindow before the Enter key for the same reason.

Behaviour should not change, so the tests themselves pin it down. After the refactor, both tests should still see one terrain brush after drawing. The second should still see nine grid vertices at resolution 2. Both should still end with zero terrain brushes after the conversion, with each step undone and redone back to the saved map. The edge-pick test should still show no stray message boxes. If any of these shift, the helper is not equivalent to what it replaced.